The CSV and HTML protocol tests each carry their own copy of the full-disk check. Each copy mounts a small disk, fills it, expects one box, writes, checks the message and looks for leftover files. Any change to the procedure or its exit codes has to be made twice, and the copies can drift apart. I want one shared way to run the full-disk write, with both tests asserting exactly what they do today.

Right now the CSV test AFullDiskBehindARealFileIsFoundWhenTheFileIsFlushed calls testsupport::onSmallDisk with a 64 KiB disk under dir. The lambda fills the disk and expects a vbOK box. It then writes to disk + "/protocol", checks that exactly one box ends with the "на диске закончилось место." text, and checks that no protocol* file is left behind. It returns 10 through 13 for the different failures. The HTML test repeats this word for word; only the writer it builds is different.

The only part that varies is how the writer is built and called. So the shared fixture should own the disk procedure and take a callback that gets a file name and returns whether the write succeeded. Passing the writer object itself would not work, because the CSV and HTML writers have no common interface. The helper returns std::optional<int>, keeping the "no small disk available" case apart from the numeric result, so the GTEST_SKIP path in each test keeps working as it does now. The fixture then needs the SmallDisk and MsgBox includes, and the test files no longer need SmallDisk.h. The CSV file also drops QDir. The exit codes and their meanings should stay exactly as they are, so the tests pin down the same behaviour as before.